The orders pane in the game window shows the orders of the season on show and any dislodged units. Today it is read-only in every sense: a player cannot select any of its lines or copy them to paste into a mail, a forum post or notes. The pane should let the player select whole lines by clicking and dragging, or by shift-clicking to extend. Select All and Copy should be available from the keyboard and from a right-click menu. Because Ctrl+C already means Import from Clipboard, copying needs a different key.

Right now CKesTextView is a QAbstractScrollArea that only paints. paintEvent lays out the current season with LayoutScreenLines at ScreenLineHeight and hands the result to DrawLines, offset by the scroll bars. There are no mouse handlers and no context menu, so the view has nowhere to keep a selection and no way to turn a click into a line. The layout is rebuilt on every paint from the document rather than cached, and I want to keep it that way. A selection held in line indices, with text and positions derived from a fresh layout, can't drift out of step with what is drawn.

For the selection state I'll use a COrdersSelection from app/OrdersSelection.h. It has Begin, Extend, Clear, SelectAll, First/Last, IsEmpty, and Text over a list of strings. That keeps the anchor and range logic out of the widget, where it can be tested on its own. The view needs a few helpers around it. ScreenLayout gives the layout or nothing when there is no document. ScreenLines gives the lines as strings through FromDocText, headings included, top to bottom. LineAt maps a viewport point to a line by adding the vertical scroll value and taking the last line whose device y (ToDeviceY with logicalDpiY) is at or above the point. That means a click below the text lands on the last line, a click above the first line lands on line 0, and an empty pane gives -1.

The mouse handling is plain. A left press with no line clears the selection. Shift with an existing selection extends it, and any other press begins a new one. A move with the left button held extends the selection while it is non-empty. Both handlers still call the base class. OnDocumentUpdate must clear the selection, because a new or changed season makes the old indices meaningless. Painting draws the highlight first, from First to Last and capped at the layout size, as full-width rectangles of the palette Highlight colour at alpha 90. The text is drawn on top in its normal colour, so I don't need a separate highlighted-text pen.

Keys are the awkward part. Ctrl+C is taken by Import from Clipboard, so Copy gets Ctrl+Shift+C and Select All gets Ctrl+A. Both actions use a WidgetWithChildrenShortcut context, so they fire only while the pane has focus and don't fight the main frame's actions. Putting those same action objects on the context menu is tempting, but disabling Copy for the menu would also disable its key. So ContextMenu builds its own items, copies text, shortcut and status tip, and forwards triggered to the key actions. Copy is enabled only with a selection, and Select All only when the layout is non-empty. ContextMenu returns a unique_ptr<QMenu> so a test can inspect it without calling exec. Copy puts nothing on the clipboard when the selected text is empty.

The header needs the new members and overrides. It also needs OrdersLayout.h, because ScreenLayout returns std::vector<COrdersLine>. The guide-shot tool can then drive a press, move and release on the viewport to capture the selection.

Tests should check a number of things:
- LineAt for points above, inside and below the text, and after scrolling.
- A press then a drag selecting the expected range.
- A shift-click extending from the anchor.
- SelectedText joining the lines with line feeds.
- The selection clearing on a document update.
- The context menu's enabled states with and without a selection, and on an empty pane.
- Ctrl+Shift+C copying the text, while Ctrl+C is left to Import from Clipboard.